Windowed QOZ controls have no background effect of their own. They can forward effects to children through the BackFXPass property, but a designer cannot set an effect such as grayscale, invert or flip on the control itself, and nothing is streamed for one. Graphic controls are getting the same capability in this work. Windowed controls need a published BackFX property that the control owns and that is copied by value when assigned. Changing any of its settings should repaint the control. Any cached effect output should also go stale whenever the background has to be recomposed, for example on a resize or move.

Today TQOZCustomControl publishes Transparent, BackFXPass and the theme-related state, but it holds no effect object. BackFXPass and SetPassBackFX only decide whether an effect is forwarded, so the windowed root has nothing to forward or to apply. The graphic base is gaining an owned effect object in the same pass, and windowed controls have to match it so a form can stream an effect onto either kind of control.

I'll give the control an owned TQOZBitmapEffectObject, created in the constructor with no owner. Its OnChange goes to the existing GetChange sink, so any setting change takes the control's normal invalidate path. The destructor clears the handler before deleting the object so nothing calls back into a half-destroyed control. The property reader returns the pointer, and the setter, SetBackFXObject, calls Assign rather than storing the pointer. That matches how other owned sub-objects behave and avoids ownership confusion when a streamed or temporary effect is passed in. I'm also adding a virtual GetBackFX, defaulting to the owned object. Descendants can probably then redirect which effect actually applies (a forwarded one, say) without touching the published property.

The effect object keeps a buffer of its rendered result. That buffer goes stale whenever the background underneath changes. The graphic side drops it in BackUpdate via DestroyBuffer. Here I'll add a private DropBackFXBuffer that goes through GetBackFX, so an override that returns null is tolerated. I'll call it in BackUpdate after the loading/destroying guard, in WMSize before choosing between BackUpdate and Invalidate, and in WMMove inside the optimized branch before Repaint. A moved control's background offset changes even though its size does not. Calling it more than once per resize is harmless.

Edge cases: during loading or destruction, BackUpdate returns before dropping, which is fine because nothing has been painted yet. Assign with nullptr depends on the effect class's Assign handling it, which I still need to check. The header needs a forward declaration of the effect class plus the include in the source file. The destructor is now declared override. The field lives in the protected section so descendants can reach it.

The test should check that BackFX() is non-null and equals GetBackFX(). Toggling grayscale should produce exactly one change notification through the control's change counter. Assigning from a separately constructed effect with FlipVertical set should copy the flag while leaving the control holding its own distinct object. SetPassBackFX should keep reporting through BackFXPass.